Opening an image file and writing its display picture are plain file work with no window-system dependency. Today that code sits under the platform layer, so the command-line tool's process, info, render, rgb, stack and mosaic commands all reach into platform to load inputs and save BMP/JPEG output. The CLI should not depend on platform for this. These routines and their format and result types should live with the rest of the core file handling. Behaviour stays the same.

The process command parses its options into an Options struct that stores a platform::DisplayFormat, defaulting to Bmp. It takes the picture format from PictureFormatOf on the output path. It opens the input through platform::OpenImageFile, using the kind given by FileKindOfExtension. It runs the ops, optionally replaces Image with ImageZm, and then writes with platform::WriteDisplay. None of that is tied to a GUI, but the include and the namespace tie the CLI to platform. The other CLI commands do the same, and the main form does too for Open and Save.

I'm moving OpenImageFile, WriteDisplay, DisplayFileName, OpenedDocument and DisplayFormat into core, in core/image_files.h, inside the same namespace the callers already use. That way each call site just drops the platform:: prefix. I could keep a platform header that forwards to the new one, but that would leave the dependency in place under another name. So every caller changes: this file, the info/render file, the rgb command, the stacking commands and TMainForm. The main form still uses platform for controls, icon, services and platform::ui(). The memory header moves to platform/system/memory.h in the file that uses it. PictureFormatOf presumably already returns the type that is moving, so its declaration probably needs a look to be sure it now returns the core type.

Nothing should change at runtime. A test should check that process still writes BMP and JPEG by extension, and that it still rejects an unknown output extension with the PictureExtensionUsage message. The build itself is the main check that no platform:: reference to these names is left over.